A store build that is asked to leave out objects no key points to has no way to do so. By commit time the objects are already written to the temporary file, and that file can only be appended to or patched in place. It cannot be read back or shortened. The wanted outcome is that, when this option is on, the build drops unreachable records from the pending file before the index goes on, and the published store holds only reachable objects. Without this, stores built from inputs with duplicate or overwritten keys carry dead data.

Today the temporary file is opened with O_WRONLY inside OpenLockedTemporary. PendingFile offers Append through the BufferedWriter and WriteAt for patching earlier bytes, such as the header. Nothing can read back what has been written, and nothing can cut the file short. Compacting the object section in place at commit needs both: reading surviving records and sliding them down, then dropping the tail before the index is appended. So first the open mode has to become O_RDWR. I will update the comment on OpenLockedTemporary to match. The locking and truncation order stays as it is.

For ReadAt I use pread at an explicit offset, so the descriptor's file offset, which the writer relies on, is untouched. The bytes asked for may still be in the writer's buffer, so ReadAt flushes out_ first. The loop mirrors WriteAt: retry on EINTR and report errno otherwise. A zero return means a short file. That should be impossible under the precondition offset + size <= bytes appended, but I will report it with the offset rather than spin forever.

Truncate also flushes first, then calls ftruncate with an EINTR retry. Shortening the file is not enough, though. The descriptor offset may still sit past the new end, and appends would leave a hole. So I lseek to the new size and call the writer's Restart so that its position and written counters agree. Restart requires an empty buffer and a matching offset, and the flush plus lseek give it both. I considered rewriting into a second file instead, but compacting in place keeps the single locked temporary and its rename logic unchanged. CompactRecords only moves pieces downward, so reading each chunk before writing it is sound.

Tests should pin down several things: that ReadAt returns bytes still sitting unflushed in the buffer; that appends after Truncate land right at the cut with no gap; that a file is correct when compaction moves nothing; and that a committed store built with unreachable objects reopens with the right object count and a valid CRC.